Every element's class value now gets a margin-box hint worked out, even when the target never writes that hint. For values with branches this costs a resolution of every class at once, which is wasted work. The hint should be computed only for targets that actually write it.

Today `class_name_style` hands an expression value to `expression_style`. Whenever the collapse has branches, that function calls `margin_seen` over the whole collapse to get `branch_margin`. It also always sets `lowered.margin_box` from `margin && !style.margin`. The transformer's `lower_element` calls it for every element whose plan is not already stored, whatever the target, so targets that never emit the hint still pay for `margin_seen`. I'll pass the caller's intent in as a two-valued enum, `MarginBox`, rather than a bare bool, so call sites read plainly. `expression_style` then skips `margin_seen` and forces `margin_box` to false when the value is `Unwanted`. Literal strings go through `string_style`, which doesn't take the flag. I still need to check whether that path can set `margin_box` on its own.

The transformer chooses the value from `target->needs_margin_box_hint()`. `lower_class_name` passes `Wanted` so its behaviour stays the same. A test should check that a branched class value still yields the hint for a target that needs it. It should also check that the hint is false for one that doesn't. The rest of the style should come out the same either way.